The local-time test for epoch-from-parts hand-builds a struct tm and calls mktime inline, and other tests probably repeat the same boilerplate. The calendar-to-epoch reference should be shared test support, so every test uses one reference conversion and they cannot quietly drift apart.

Right now the by_mktime lambda in EpochFromPartsInLocalTimeAgreesWithTheCalendarFunctions fills a struct tm by hand. It offsets the year by 1900, makes the month zero-based, sets tm_isdst to -1 so mktime works out whether DST applies, and casts the result to int64_t. That is the only reference the test checks against, across every hour of two years including the skipped and repeated hours. The field offsets and the isdst choice are easy to get wrong if each test copies them, so I want the conversion to live in one shared testing helper that takes a flag choosing UTC or local time.

The lambda stays in place and just forwards to the helper with the flag set to false, which means local time. The hourly loop and its comparison stay the same. The helper must keep tm_isdst at -1 in local mode, or the DST-edge hours stop matching. The new header has to be added to the test target's include path and build. Other tests that build struct tm by hand should probably be checked and moved to the helper too. The existing loop already exercises the helper's local path.